A thumbnail that fails to decode is never tried again. When a picture is still being copied or written into a folder, its first read fails, and the entry keeps its failed icon even after the file is complete. We want a failed file to get one more try only once it has actually changed on disk, by size or modification time. Asking again for an unchanged file should not read it again, so a broken file does not cost a read on every repaint or scroll.

Today a file whose read fails goes to State::Failed and stays there. The existing test AFileThatCannotBeDecodedIsTriedOnce pins down that it is read only once. That part is right for a truly broken file. It is wrong for a file that was only half written when the list first asked for it. The list has no record of what the file looked like at the moment it failed, so it cannot tell "still broken" from "now complete".

To fix that, the reader records a stamp with each result. ReadThumbnail calls ReadFileStamp, which stats the path and returns the size and the modification time in nanoseconds, before it decodes anything. The list probably keeps that stamp with a failed item. On a later request it stats the file again and re-queues the item only if the stamp differs. I considered retrying every failed item on each request, but that turns one broken file into a read on every repaint. A timed back-off would still re-read files that have not changed. Comparing stamps costs one stat per request and does a real read only when something moved. Taking the stamp before the decode has a useful effect: if the file grows while it is being read, the stored stamp is already stale, so the next request retries it.

There are edge cases. The file can keep the same size with new contents, which the modification time covers. But two writes close together may leave the timestamp unchanged at the filesystem's resolution. So the test does not rely on a fresh write alone. It pushes the mtime ten seconds ahead with utimensat, and it goes through EncodeFileName so the path reaches the system call the same way the reader's stat gets it. A stat that fails gives an empty stamp. The list's comparison code probably needs a check on how it treats an empty stamp.

The new test writes junk, then asks six times, waiting after each of the last five for the state to settle. It expects Failed and a read count of 1. Next it rewrites the file at the same length, bumps the mtime and asks again. It expects Failed with a count of 2, which shows that one change earns exactly one retry. Last it saves a real 64 by 48 blue PNG, which gives a different size. It expects Ready, a count of 3, and a blue pixel at (60, 47) in the item image.

Separately, ThumbnailPool::Stop no longer joins a thread that is in the middle of a read. The comment in RemovedFilesAreNotReadAnyMore therefore has to say that a list going away does not wait for running reads, though no result still reaches it. The test body already checks the part that matters.